Today every note is rendered and cached on its own, even when the synthesiser would produce identical samples for it. A drum hit of a different length, or a release that lands on the same block, still costs a fresh render and a separate cache entry. Notes that play alike should be recognised as the same, without opening the soundfont, so each is rendered once and kept once.

Right now a NoteSound carries noteFrames and cutFrames exactly as asked, and nothing says when two of them give the same samples. The synthesiser plays them more coarsely than that. A drum is never released, so its length does not matter, and both the release and the cut take effect only at a block start. The render cache keys on the raw values, so near-identical notes miss each other. I want the Renderer interface to offer a normalising hook, playedAs, which by default returns the note unchanged. SynthRenderer overrides it. I also want NoteSound to gain a defaulted operator== so callers can group notes that come out equal.

The normalisation has to be available without a renderer. The kept-sounds layer must build keys before any soundfont is open, so I expose a free function, synthPlayedAs, and the override simply calls it. It must copy exactly what renderNote does: clamp negative frames to zero, take the nearest block start, set noteFrames to zero for drums, and leave an absent cutFrames absent. Tests should check that drum notes of different lengths compare equal, that frames within the same block collapse to one value, and that equality is field-wise.